The editor icon set has an undo icon, an arrow curving back to the left, but there is no matching redo icon. Anything that offers redo has no proper icon to show next to undo. Please add a redo icon in the same style. It should be the same arrow curving forward to the right, so the two read as a matched pair and stay consistent if the undo arrow is ever redrawn.

Right now `undo` hands `kiv::icons::drawn` a lambda that builds the whole arrow inline. It draws a path from (5,10) to (14,10), a cubic curve round to (14,20), a line back to (9,20), and then a polyline for the arrowhead on the left. I could copy that lambda into a redo version with every x coordinate mirrored by hand. That would mean two sets of coordinates that can drift apart. Instead I'll move the drawing into an anonymous-namespace helper, `backArrow`, next to `eyeShape`. Undo simply calls it. Redo translates by 24 and scales x by -1, then calls the same helper. The 24 assumes the icon canvas is 24 units wide, which the eye centred at (12,12) suggests. I should still confirm that against `drawn`.

Mirroring with a negative scale also reverses which way the curve winds. That doesn't matter here because these are stroked outlines. The header needs a `redo` declaration under `undo`. The undo icon should look exactly as before. A test could render both icons and check that redo is the pixel mirror of undo.